When a download's chunker quotes a tax code that contains a comma or a double quote, the lookup side does not understand the quoting. The service receives the quotes, and a given-up batch is counted, reported and listed for retry split at every comma. The service should get the bare codes, and each quoted code should be counted and listed as one code, so the retry file reads back whole.

Right now distinctCodes splits the batch on every comma into a std::set of string_views and counts the distinct pieces. The request sends the batch string unchanged as taxIds. RetryList::AddBatch and the leftover reporting in ExecuteDownload split the same naive way. So a batch such as "1,5",A yields the pieces "1 and 5" instead of the code 1,5, and the service sees the quotes literally. The fix is one quote-aware splitter, BatchCodes, placed beside RetryList so that all readers of a batch share it. That is better than patching each ad hoc loop, since those loops are how the bug spread. BatchCodes drops empty codes and turns doubled inner quotes into one quote.

In distinctCodes I can no longer keep views, because unescaped codes are new strings. I sort a vector of strings and count with std::unique. For the wire form, I rejoin the codes with plain commas through base::Join, and only when the batch contains a quote. Otherwise the batch passes through unchanged, and unquoted batches stay byte-identical. The service then sees 1,5 as separate pieces again. That is presumably how it takes the codes, but it is worth confirming. A test should send "1,5",A,"say ""x""" against a failing service and check three things. The form value should be 1,5,A,say "x". The given-up count should be 3. The retry file should hold three lines, with the first and third re-quoted.